Request/reply exchanges with modules take longer than they should when the machine is busy or has few cores. After a request is written, the work that should answer it often waits behind our own event handling. After a reply arrives, the serial monitor competes with the waiter. Round-trip latency should depend only on the link and the module.

While a request is being sent, ServePostedWhileSending calls QCoreApplication::sendPostedEvents straight away. Whatever the write just woke on the same processor, such as a driver's worker thread or a module simulated in-process, has to wait for every paint and posted message to finish before it can answer. I will yield the thread once before serving posted events, so that work runs first. Yielding costs almost nothing when there is nothing to hand the processor to.

On the receive side, Comm32RxChar probably runs inside the comm monitor's Synchronize hand-over. When rxFinder_ completes a reply, the monitor is released at once and races the waiter, which is about to send the next request. I will call TThread::ReleaseWorkerLater, which holds that worker until the next round of posted events is served. By then the next request is already on the wire, so the wake-up costs the exchange nothing.

I only do this when waitLoop_ is set. Without a waiter, there is no next request coming soon to justify holding the monitor back. The TThread tests should pin down three things: a worker released later stays held until posted events are served; WaitFor still releases a held worker instead of hanging; and a call outside any hand-over changes nothing. The shutdown path in the comm code probably relies on that WaitFor behaviour, and it still needs a look.